The chain index code repeats two rules in several places. One is the test of whether an action spec and its kind may stand in the trie. The other is how a commit line is appended to the pending lines, with its digest set and a line feed. These copies can drift apart. Each rule should live in one place so that every writer and reader agrees on it.

Right now `ChainIndexFile::append` checks each change with `platform::is_lower_hex_digest(change.spec)` and rejects `ReceiptKind::KeyRotation`. `store_chain_index` repeats the same check, and `well_formed` checks leaves the same way on read. If the check is ever tightened in one place and not in the others, the index would write leaves it later refuses to read, or the reverse. The commit line has the same problem. `append` takes `lines.end()` as the start, then adds `commit_line(next)` and a line feed by hand, and the two fresh-write paths do the same.

I'll add one `indexable(spec, kind)` predicate that all three call. I'll also give `IndexLines` a `put_commit` method that writes the commit line, adds the line feed, and returns where it starts. That sits beside `put`, which hands back a ref, and `commit_line` goes away. `append` still needs the start offset, so `put_commit` has to return the position taken before the bytes are added. Tests should confirm that `next_start` still points at the commit line, and that key-rotation and malformed specs are still rejected both when writing and when reading.